The plan validator only knows "upright" versus "any way". The data can say which of a box's three sides may stand vertical, so a plan that stands a box on a forbidden side still passes. The validator should reject any placement whose vertical side the box does not allow, and tests should cover this.

Today the checker looks at a placed row in two ways. It confirms the placed sizes are the box's sizes, and if the box is upright (Direction not "no") it requires that the placed height equals the box height. A "No" box may stand on any side. The data's per-side flags now live on BoxRow as mayStandOn (width, length, height), so the checker can test the placed height against each allowed side. Any plan that fails this test is reported as "stands on a side that may not stand vertical". The check comes after the sizes and upright checks, so one row gets one clear failure.

The validator tests need two new cases. The first is a positive one: a "No" box whose only allowed side is its length, placed with height 200. Its width and height are 400 and 200. It must produce no failures, which shows the new rule does not reject a legal turn. The second is a negative one: the same kind of box with only width excluded, placed standing on its 400 side, which is the forbidden width. It must report the new message.